The docstring for the `check` binding in `oxHostCheckScript::define` has a source line that runs past the project's column limit. A formatter run would rewrap it, so the file does not pass a formatting check. I want the line brought within the limit while the docstring text stays exactly as it is now.

`check` is bound through `bp::def` with a long help string built from adjacent C++ string literals. The first literal, from "check(profile=None)" through "with the thresholds ", makes that source line longer than the column limit the formatter enforces. The cause is purely layout: the text itself is fine. A related macro table entry for VALIDATION_PROPS has a trailing backslash that is one column off and needs the same kind of alignment fix.

I split that literal between "with the " and "thresholds " and keep the trailing space on each piece. Adjacent literals concatenate, so the resulting Python docstring stays byte-for-byte the same. I don't rephrase or shorten the text, because that would change user-visible help. The only risk is losing or doubling a space at the join. A check that `check.__doc__` still reads "with the thresholds and severities" with exactly one space between each word pins this down, along with a clean formatter run.